When a student closes a calculator window, everything it held is lost from the problem. Saving afterwards drops those inputs, reopening the calculator shows it empty, and nothing records which calculations were actually run, so the report cannot repeat them. The combined-loading window also loses the diagrams the other calculators drew into it. A closed calculator should keep its inputs and come back as it was. Its loads should stay as they are now, not as they were. Calculations run in the problem's own mode should be remembered. The window should learn when the file name changes. Exported pictures should carry their names, and reports should follow the chosen language.

Right now `current()` calls `captureProblem(app_, state_)`, which only sees forms that are loaded when it runs. `newProblem` calls `clearProblem` directly, `openFile` calls `applyProblem` directly, and every path assigns `path_` by hand without telling anyone. So a calculator closed before saving is missing from the file. Reopening it gives blank inputs. The session also has no record of which calculation buttons were pressed.

The data is lost when a form retires, so the session has to be there at that moment. The application has `onLoading`, `onLoaded` and `onRetiring` hooks. I'll set them in the constructor and clear them in the destructor. When a calculator retires, I store `captureInputs` in a kept `Problem` keyed by the calculator. `current()` then passes that kept problem to `captureProblem`, so closed calculators still count toward saving and toward `modified()`. Capturing only at save time can't work, because by then the form is gone. Because the hooks capture `this`, the session has to be non-copyable.

Reopening is where it gets subtle. `applyInputs` replays the student's choices, and that can rewrite the shared loads (`nznl`, `xbl`, `cjl`). The student may have changed those loads in other windows since the calculator closed. So in `formLoading` I snapshot the loads, and after applying the inputs I call `restoreLoads` with that snapshot, so the loads stay as they are now. The combined form, `wnfrm`, also needs its kept torsion and bending state pushed back, and its pictures reshown. Those diagrams are drawn by the calculators it opens, so re-running it would not redraw them. An `applying_` flag keeps all of this from re-entering itself. It also stops the forms that `apply` loads from overwriting kept inputs or recording presses.

To record presses, `formLoaded` wraps each button listed in the calculator schema's `presses`. The wrapper calls the original handler first, then records the press under the key "calculator.press". When the press names a mode option, it is recorded only if that option was selected before the click. A press in another mode, such as a single section, asks for more than the problem holds. The schema has to name buttons that really exist on the form, because the lookup result is used without a null check. A repeated press is erased and appended again, so the list keeps each calculation once, in the order it was last made.

The entry points also need to change. A new `apply` clears the forms when the problem has no calculators, no presses and no practice, and otherwise applies it. It then makes the problem the new kept state, drops its window list, and forgets the combined pictures. `newProblem` and `openFile` go through `apply`. Every path change goes through `setPath`, which fires `onPathChanged` so the title can update. In `Outputs`, `exportPictures` now also takes the names from `diagramList`, and the report calls take `app_.services().language`. The header now includes `problem_forms.h` itself, so the source includes `diagram_names.h` and `wnfrm.h` instead.

A test should close a calculator, save, and find its inputs in the file. It should reopen the calculator and see those inputs while loads changed in between stay untouched. It should check that a press in the other mode is not recorded, and that pressing twice keeps one entry at the end. Opening a file must record no presses, and a new problem must clear everything kept. `onPathChanged` should fire on open, save-as and new. After the session is destroyed, the hooks should be null.